When the watch recompiles after a save and the compile stops at a diagnostic, it prints one short line with little more than the code. It does not say what caused the diagnostic, and it does not say that the previously written files are still in place. Warnings are counted but never shown. I want the watch to say what compile says: the cause, which working files were kept and why, and each warning on its own line naming the file. An author editing alongside the simulator can then fix the description without running compile by hand.

Today the watch test for a bad save writes an empty train description. It then checks only that there are three lines, that the middle line names the train file and contains ": code ", that the last line says done, and that the exit statuses run 0, 3, 0. That proves almost nothing about what the author reads. Compile already knows much more. For a code 7 it names what took the segment and where, and it can say which output files were kept. The watch prints only a summary. I want the watch line to carry the same text compile builds, so the two never drift apart. The alternative is a second, shorter phrasing kept inside the watch, and that is exactly how the two would diverge.

For a meaningful diagnostic I take the good train description and move the abatement from 7250 to 7300, so it lands on a segment that is not free. It should still fail with status 3, like the empty file did. The middle line should contain ": code 7: " and " is taken by the signal written at line ". It should end with the kept-files clause, naming 'Tratta_Valle3_linea.dat', 'Tratta_Valle3_30.sim' and 'Tratta_Valle3_30.dat' in that order. Then comes the reason in parentheses, that the compile stopped at a diagnostic and that --partial writes the files as far as the descriptions were read, and finally "; 0 warnings". Pinning the whole tail with ends_with also pins the order and the separators, which matter to an author scanning a terminal.

The claim "kept from before" has to be true, not just printed. So before breaking the description I snapshot every file in the output folder after the first good compile, and assert that there are exactly three. After the bad save I compare each one byte for byte. That is the real promise to someone whose simulator may reload those files while they are mid-edit.

Warnings are the other gap. I add a case that inserts a misspelt 'segnal' record and an 'aderenza' value of 300 before "[fine]". The outcome line should end " written; 2 warnings". Each warning should then follow on its own line, starting with the train file path and a colon, and carrying compile's text: "warning: line skipped: 'segnal'" and the "aderenza" field note. In text mode nothing should go to stderr. The JSON watch test already checks that the warnings array has one entry. It should also check that the warning appears once on stderr, prefixed by the file and followed by exactly one newline, as compile --json prints it. This keeps stdout pure JSON objects.

Splitting the captured output into lines is now needed in two tests, so I factor it into a small const helper on the fixture, used after ferma(). The fixture already includes sstream; the snapshot needs map. Separately, the single-line `if (!due) EXPECT_TRUE(...)` in the serve interrupt test gets braces. The expectation macros probably expand to an if/else of their own, and braces remove any dangling-else ambiguity or compiler warning.

The watch's printing code has to change to match. It needs to reuse compile's message with its cause and the kept list and reason. It needs to add the warning count to every outcome line, and to print each warning after its outcome, to stdout in text mode and to stderr under --json. Compile's own cause and kept-reason fields need a look so the watch draws from them rather than rebuilding them.